The trailing comments in the `ParsedRule` struct are aligned inconsistently. Some are pushed one column too far, and neighbouring fields point their comments at different columns, so the declaration is harder to scan. Comment alignment should be consistent and match what the project's formatter produces, with no change in behaviour.

In `ParsedRule`, the comments after `exception` and `important` sit three spaces after the semicolon, which is more than the formatter wants for that short run. The `regex` comment is aligned with those two fields but not with the `anchor_*` fields that follow. At the bottom of the struct, the comments on `methods` and `excluded_methods` start at a different column than the long comment on `domains` just above them. These look like hand-edits that the formatter never cleaned up. I will reformat these lines the way the formatter would: the first pair get two spaces before the comment, `regex` lines up with the anchor block below it, and `methods` and `excluded_methods` line up with `domains`.

This touches whitespace only. Field names, types, default values and comment text all stay the same, so there is nothing to test beyond the build still compiling. Running the formatter over the file afterwards should produce no further changes. Reordering or regrouping the fields to make alignment easier would be out of scope, since it changes layout that other code may depend on.